Pages shown in the mini browser can open windows in the user's default browser without the user doing anything. A script that calls window.open on load, or in a loop, sends every http/https address it names straight to the desktop browser. Only new windows the user actually asked for, such as by clicking a link, should reach the default browser. Script-opened popups should be dropped. Addresses that are not web addresses must stay blocked as they are now.

Today CMiniBrowser::page() connects newWindowRequested to OnNewWindow and passes it only request.requestedUrl(). OnNewWindow runs ActiveElementScript on the page and reads the attributes of the focused element. Game targets are handled on their own path. Any other window is checked by scheme, and unless it is a valid http or https URL it is dropped, otherwise it goes to ExternalOpener. The function never learns whether a click caused the request, so a script's window.open with a web address gets the same treatment as a link the user clicked.

QWebEngineNewWindowRequest already carries isUserInitiated(), and that is the signal I want. I'll add it to the lambda in page() and pass it as a second parameter to OnNewWindow. The header declaration changes to match. The async runJavaScript callback has to capture it as well. I could try to guess user intent from the active-element attributes, but a script can focus an element, and the engine already tracks the user gesture, so I'll rely on it. The check goes into the existing early-return guard next to the validity and scheme tests. The game-target branch comes before that guard, and I'm leaving it as it is. Whether it should also require a user gesture probably needs a separate look.

The test should run window.open for one http URL and one file: URL from script with no click, wait, and then assert that nothing was handed to the external opener and no session was started. The existing blank-target test still covers the clicked-link path, which should keep working.